Hardware-monitor and Super I/O register accesses can be interleaved with another program's accesses to the same ISA ports. When that happens, a data request can land on a register someone else selected. Failed index writes also go unnoticed today, so the data request still goes out to whatever register was selected before. Accesses need to be serialized machine-wide and made all-or-nothing, so that a lost request never yields wrong readings or writes.

Today AccessHWMRegister writes the register index to BaseAddress and ignores the result. It then issues the data request at BaseAddress + 1, and only that second request decides success. If the index write fails, the read or write reaches whatever register was selected last. Nothing stops another process from slipping its own index write between our two requests either. The probe's ConfigIndex/ConfigRead helpers have the same problem. I want a scoped hold on the ISA bus lock exposed from the header. Nested holds share the outermost acquire, so an export like Calibrate takes the lock once for all its accesses, apart from the reacquire after each sleep. A per-access lock alone would still let another program split a multi-register sequence. Without the lock, every access fails without sending anything.

The tricky case is the calibration sleep. Holding a machine-wide mutex for seconds would starve other tools, so the hold needs a way to release during the sleep and reacquire once. After that, the next access fails cleanly if the reacquire did not succeed. Retries belong only in the probe, where a lost request must not make the chip look absent. Tests should check three things: no data request follows a failed index write, no request goes out while the lock is unheld, and nested holds acquire once.